When the headless relay cannot run, it always exits with 1, whatever the reason. A supervisor or script cannot tell a start that might succeed on a retry, such as a serial adapter that shows up late, from a profile that will never work until a person fixes it, such as an unreadable profile or a port missing from [Ports]. The relay should exit with distinct codes for these two cases so that callers can decide whether to retry.

Right now `HeadlessRelay::start` returns a bool, and the headless `main` turns any false into `return 1`. The test for refused starts therefore asserts exit code 1 for every row. That covers a missing device, an unmapped source or destination port, a listening port already taken, and the desktop profile read from the user's folder. The information about why the start failed is already there, because the reason is written to the log, but it never reaches the exit status. I will make `start` return an int: 0 when the relay runs, otherwise the exit code. There will be two named values, 1 for a start that failed and 2 for a profile that is unusable. `main` then returns whatever `start` gives back. I prefer this to a bool plus a separate query, because the exit code is the one thing the caller needs. Keeping 1 for start failures means existing callers that treat 1 as "failed" still work.

Every refusal path in `start` needs to pick the correct code. The device errors ("ポート番号が無効です") and the taken listening port (the 10048 socket error) are start failures. Unmapped COM ports and profile read problems are unusable profiles. The test should add a "code" column and check it with QTEST. It must expect 1 for the missing device and the taken port, and 2 for both unmapped-port rows and for the user-folder profile row.